When a patient's deposit is saved, his Last Patient Payment Date and Amount become the deposit's date and amount, before any of it is applied to the ledger. The next practice recalculation, whether run directly or from file maintenance, overwrites them with the latest payment of his own found in the ledger. That is an older, smaller payment, and the patient record then misstates his last payment. A deposit should stay his last payment through a recalculation until a later ledger payment of his own replaces it. A last payment that no deposit of his accounts for should still be corrected.

Today recalculatePractice reads a page of patients and builds each chart's own and any last payments from QVTRN, where payments of type "I" do not count as his own. It then calls setLast unconditionally, so "Last Patient Payment Date" and "Last Patient Payment Amount" are always forced to the newest own ledger payment. The deposit window writes those fields directly from the deposit when it is saved. An unapplied deposit has no ledger line yet, so the recalculation treats the field as wrong and reverts it.

I could make the recalculation take the newest of ledger payments and deposits. That would overwrite values it has no reason to touch, and it would treat insurance deposits and already-applied deposits the same way. I prefer a narrower check that only leaves the fields alone when they are already explained by a deposit of his. So for each page I query QVDEP once for the same chart range, guarded by tableExists because the table may be absent. I group the deposits by upper-cased chart, with the date falling back to an empty Date when the value is not a date. Then for each patient I keep his current own fields when three things hold: the ledger found an own payment, some deposit of his matches the stored date and amount exactly, and that deposit's date is not earlier than the ledger's own payment date. The last condition means a later ledger payment of his own still wins. The "any" fields and the balance keep being recalculated as before.

There are edge cases. A stored value that matches a deposit which predates the newest own ledger payment is still replaced. A mismatched amount falls through to the normal correction. A patient with no own ledger payment still reaches setLast, which leaves those fields alone in any case.

A test should use a ledger check on 11/20 and then a 45.50 deposit saved on 12/03. A recalculation should then change no patients and leave 12/03 and 45.50 in place. After the stored amount is corrupted to 99, a recalculation should change one patient and restore 11/20 and -20.00.